The profile fit produces a model, but there is no way to show it as a chart. I want a profile chart of the fitted range with three overlays on the measured points: the fitted model, its linear background, and each peak drawn on top of the background. That lets users judge the fit by eye.

Right now this header declares FitProfile, which returns a ProfileFitResult. Nothing turns that result, together with the scan it was fitted to, into a plot::TPlotDataset. Each caller would have to rebuild the chart itself and re-evaluate the model. So I'll declare one builder here, next to FitProfile, and include plot/PlotTypes.h. It takes the position and intensity spans, the from/to range, the fit result and a logY flag. It keeps the points inside [from, to], swapping the bounds if they come in reversed. If nothing falls in the range, it returns the empty dataset. If the fit is not Fitted, it returns just the points. Otherwise it evaluates all overlays on those same x values, so index i lines up across every curve.

For each peak I copy the model and keep only that peak, rather than evaluating a bare peak shape. That way the background and the Kα2 partner come out of ProfileModel::Value unchanged. The test should pin down several things. The point count should equal r.Points, and FullXMin/FullXMax should match the range ends. A two-peak fit should give four overlays. The peaks minus one background should add up to the model. The background overlay should equal Background0 + Background1·(x − MeanPosition). An unfitted result should give zero overlays.